Text drawn with the font system always uses the glyph advances and line heights as they come. There is no way to set extra letter or line spacing that new text parameters pick up by default. Callers want to loosen or tighten layout globally without adjusting every text call.

The font system state today holds the FreeType library, the default font and the list of loaded fonts. It has nothing for spacing, so every piece of text lays out with plain advances and line heights. Letter and line spacing are probably already fields on the text parameters. What is missing is a process-wide starting value. I am adding two floats to the FontSystem struct, both starting at 0, with a getter for each and one setter that sets both together. The header comment describes the units: an extra factor times size, in 1/64 pixel per glyph or per line. This matches FreeType's 26.6 fixed-point convention.

Keeping these values on the singleton, rather than making every caller pass them, follows how the default font is already handled. Whoever builds text parameters still needs a look, so that it reads these values when initialising. Parameters that already exist should not change. The measuring helper is documented as the sum of advances, and it probably stays that way. A test should check that both values start at 0, that the getters return what was set, and that the setter overwrites both together.